The ad carousel screen and the banner popup show the same kind of card: a dimmed backdrop, a rounded card one and a half times as tall as it is wide, page dots near its bottom, and a close picture on its top right corner with a larger tap area. Each screen places these pieces by hand, so they can drift apart. I want one shared placement, with tests that pin down where the carousel's card, close picture, close area and dots end up, so that later layout work cannot quietly move them.

In `AdCarouselScreen::viewDidLoad` the carousel builds its own dimmed `m_backView`. It centres `m_scrollView` with `(width() - w) / 2` and `(height() - h) / 2`, sets the dots 21 points above the card's bottom, and sets the `GuangGaoClose` label to 80 × 32 just above the card's top right corner. `BannerPopup::initUI` does the same work again from its own `cardFrame`. Dot and backdrop colours are hard-coded in both. The geometry is right today only because two copies agree.

I'll move the placement into a shared helper in `AdFrame`, `adFrame::place`. It takes the card, its size, the dots and the close picture, and it returns the backdrop. Each screen then only sizes its card, and in the carousel `layoutPages()` runs after placement instead of before it. Keeping the arithmetic in each screen would be less code to touch, but it keeps the drift risk, so I'd rather fix it in one place. The colours go through the style helpers too. The banner keeps its narrower card on a 320 × 480 screen. The carousel's skip button is a 120 × 80 area that ends on the card's top edge, 80 points left of the card's right edge, bigger than the picture so a finger can hit it. I still need to check how `pageWidth()` is defined, since the test assumes it is the screen width less 60.

The carousel test should show a two-page carousel in a real window and check the results against the screen: the card is 30 points in from each side, 3/2 as tall as wide, and centred vertically within a point. The close picture's bottom sits on the card's top, with matching right edges. The skip button's bottom is also on the card's top, and it contains the picture's centre. The dots lie inside the card, below its middle. Because `mapTo` is used, the checks still hold if the card ends up under a wrapper widget.